Merging two reports already keeps the database's encoding. Nobody checks yet that saving the merged report keeps it too. A CR extract written from a Windows-1252 or a UTF-8 database has to declare that encoding and hold every name in it. Otherwise reading the saved file back could show garbled or duplicated spellings. This should be verified for both kinds of database, the same way the merge already is.

The encoding test loops over a Windows-1252 and a UTF-8 database. It merges in either order, then checks that the destination report's ReportEncoding matches. It also checks that Spellings yields exactly one expected spelling of every name. It stops there: the merged report lives only in memory, so a writer that drops the charset declaration or re-encodes names would go unnoticed. I extend the same loop rather than write a separate test, because the merged report and the expected spellings are already built per encoding. I also rename the test so its name says it covers saving as well.

After the existing checks, I write the report with WriteCRExtract into a StringSink using CRExtractOptions::Everything(). The third argument, passed as true, still needs a look to confirm what it means. Then I read the sink's bytes back with ReadText. I need the includes for the sink and the writer. The reread report must not be null (ASSERT, so the checks after it don't dereference null). Its ReportEncoding must equal the loop's encoding, because the saved CR declares it. Its spellings must equal the same expected set. Checking the Windows-1252 case matters too: no charset line must read back as that encoding.